The host's viewports cannot yet act as input for pick modes: mouse moves and presses in a viewport window go nowhere beyond activation, and a picking plugin cannot resolve a window handle to a viewport. To support PickNode and pick modes, every viewport, including ones added later, needs its mouse input routed to one place, and needs to be found by its window.

Right now ViewportSet::Add builds a HostViewport, wires only its activation request to Activate, and stores it by name. Nothing else in the set knows about mouse input, and nothing maps an HWND back to a viewport. HostCore needs both. PickNode gets an HWND from the plugin and has to find the viewport behind it. The pick-mode machinery needs every mouse move and press in any viewport.

I keep one mouse-input listener on the set. When it is set, it is pushed to all existing viewports, and Add hands it to each new one. That way the order of setup does not matter: HostCore registers in its constructor, before any viewport exists, and later viewports still report. This beats HostCore looping over viewports itself, which would miss late additions.

FindByWindow is a plain linear scan comparing Window(), returning null for an unknown handle. The set holds only a handful of views, so a scan is fine.

A test should check three things:
- a listener set before Add still receives input from the added viewport;
- a listener replaced later reaches every viewport;
- FindByWindow returns null for a foreign HWND.